After an item is put back from the history, its row gains a line saying where the item went, but the list does not lay that row out again. The row keeps its old height, so the new line is clipped. The row should grow to fit the new text.

Today `CardListModel::setRows` returns early when the new rows equal `rows_`. The rows only describe lines and item slots, though. The texts behind them live in the page models: `items_` and `history_` in `HistoryListModel`, and `items_` in `PlanItemsModel`. When an item is restored, the rows compare equal while `restoredTo` is now filled in. Nothing is emitted, so the view keeps the cached height. Another problem is that the subclasses swap their items before calling `setRows`. On a reset, the views can then read new items before `beginResetModel` is sent.

I plan to drop the equality shortcut so that equal rows always take the sameShape path. It emits layoutAboutToBeChanged, layoutChanged and dataChanged, which keeps the scroll position and current row. I will also add a `takeItems` callback that runs between the about-to and changed signals, on both the layout path and the reset path. Both subclasses then move their assignments into that callback, and the header needs `<functional>`. The history test should check that the restored row's visual rect is taller after the put-back.